Name search on the catalog (shares, folders and files) is slow. It matches name columns with LIKE '%...%' and usually wants only the first rows by id, yet every such query scans the whole catalog. An ORDER BY on a table's integer primary key, or on an alias of it converted to int, does not let SQLite stop after TOP n either. Queries should be able to read candidate rows from a substring index on those name columns, in id order, and stop early. The answers must stay exactly the same, and it must be possible to turn this off.

Today the Translator turns each SELECT into SQLite text with no thought for the plan. Core takes a SelectCore and whether identity is written as null, and OrderTerm writes each ORDER BY term. A LIKE '%abc%' on a name column cannot use an ordinary index, so SQLite reads every row. An ORDER BY on CAST(id AS int) under an alias reads as an expression, not as the rowid, so SQLite sorts every match before applying TOP n. The context the Translator asks, TranslatorContext, knows only variable types, so the Translator cannot tell that a column is the rowid or has a substring index.

I'm giving TranslatorContext two more questions, IsRowidColumn and SubstringIndex. Both have defaults that answer "no", so other contexts keep working without changes, and Session overrides them. SubstringIndex returns "" when the use of substring indexes is off. That gives the off switch and the environment variable their hook without touching the Translator again. RowidOrder spots an ORDER BY term that names a base table's rowid, directly or through its int alias, and writes it as the bare column so SQLite walks rowid order.

For LIKE, I considered rewriting the condition itself into a MATCH. That breaks answers the moment the condition has anything else in it. Instead, Candidates works out, for each substring index, an FTS5 query that every row satisfying the condition must match. The query is built from LikePattern::LiteralRuns on folded text. If any branch cannot be narrowed, the whole thing gives up. IndexedSelect then reads candidate rowids from the indexes, merged in rowid order so TOP n still stops early, and re-tests the full WHERE on each candidate. The index only narrows the rows and never decides them, so trailing-blank and collation details stay with the real LIKE. Core gains an and_also callback so that extra restriction is appended after the WHERE and translated after it, which keeps the bound parameters in order.

One trap is OR. With an OR in the WHERE, SQLite may pick an OR-by-ranges plan on the rowid, and that plan sorts every match. WalkingWhere therefore writes rowid references inside OR terms as "+key". When every branch bounds the rowid with BETWEEN, it also adds the covering range so the walk starts there. plus_rowid_ and order_by_ hold that state while a core is being written, so they must be reset afterwards.

Edge cases include: patterns whose literal runs are too short (three characters is the documented minimum), escaped characters and one-character sets, tables without an INTEGER PRIMARY KEY, compound SELECTs, and the switch being off. Tests should check that results are identical with use_substring_indexes on and off, including OR conditions and mixed predicates. They should also check that ORDER BY an int alias of the rowid with TOP n returns the same rows, and that the generated SQL uses the index only when every branch carries a long enough run.